Long database commands such as deleting or swapping a game, sorting, merging, extracting, renaming and finding duplicates cannot be stopped and give the caller no progress. Today they only pump window messages while they run, so on a large database the user sits through the whole copy with no way out. Each command should report progress as it goes and honour a stop request by quitting with the usual interrupted message. This applies to the game copying step that all of these rewrites share as well.

In this file, RewriteRanges reads the header from `db` and starts a rewrite. It then copies each game range through CopyGames and commits. DeleteGame and SwapGames both go through it, and DeleteGame already has the command's `hooks` in hand for its confirmation prompt. CopyGames is the shared copy loop. Elsewhere the reading passes call PumpMessages, so the UI stays alive but nothing checks for a stop or reports progress.

I'm giving CopyGames a `const CommandHooks&` so the copy loop can report progress and stop. That means every caller has to pass hooks through. Here, RewriteRanges takes `hooks` before `message`, and DeleteGame and SwapGames forward what they already have. I thread the same object down rather than building a fresh one in RewriteRanges. That keeps one progress source and one stop flag per command. Sort, merge, extract, rename and duplicate search get the same treatment, with hooks.Stopped replacing PumpMessages in their own loops. Sort wraps Progress so its read pass and copy pass together count up to twice the game count. For delete and swap there is only the copy, so the hooks go straight through.

Edge cases: a stop partway through a range returns 1 before db.Close() and before rewrite.Commit. The rewrite is never committed, so I need to confirm the original database is left untouched. Empty ranges, such as {1, 0} when deleting game 1, must still copy nothing and must not call hooks. A test should stop a swap or delete mid-copy, then check for the interrupted message and that the game count and order are unchanged.